Every screen that hands over to another currently sets the game mode itself and then resets whatever the next screen needs, such as the menu state or the fade level. Callers do this differently, and a missed reset leaves the next screen starting mid-fade or in a stale menu state. Switching screens should go through one shared path that always sets up the target screen correctly, whichever screen the switch comes from.

Today the extra mode select screen switches away by writing game_mode directly. Going back to the main menu it also clears menu_state and menu_fade_level by hand. The play-finishing code does the same: it sets menu_fade_level = 0 when entering the extra select after a random run, and clears menu_state and the fade when leaving to the main menu. That entry knowledge is duplicated in every caller, and the shell's dispatcher sets MODE_TITLE and its editor-error screen sets MODE_EDITOR with bare assignments too.

I want one enter_screen(mode) in the screen table that sets game_mode and runs that screen's set-up. Entry for this screen becomes enter_extra_mode_select, which zeroes menu_fade_level. The main menu gets its own enter_main_menu, which probably needs to clear both menu_state and menu_fade_level; I still need to check that, because this screen used to reset both. Hooking each screen's set-up into its own frame function would also work, but it would need a first-frame flag per screen. An explicit enter call keeps the set-up at the moment of hand-over.

What the caller owns stays local. The extra select still resets select_state to SELECT_FADING_IN and still sets saved_stock, stage_index, stage_step and power_mode itself, with stage_step and power_mode set after the switch. I am also moving these includes to the core headers and the screen declarations header. A test should check that leaving the extra select for the main menu lands with menu_state and the fade at 0, that a failed random run re-enters the extra select from fade 0, and that the play and target-game transitions keep their stage_step, stock and music behaviour.